Code that needs the hidden application window's messages has no supported way to see them. The only option is to replace the window procedure, and that breaks when several parties do it or one of them goes away. Several independent hooks should be able to look at each message first, and any one of them should be able to handle it and stop it. Each hook should be removable on its own without disturbing the others, even while a message is being handled.

Right now TApplication::WndProc goes straight into its switch on Message.Msg: WM_NULL runs CheckSynchronize, and so on. Nothing outside gets a look at the message first. I want a list of hooks of type TClosure<bool(TMessage&)>, where true means the hook handled the message and its Message.Result stands. The newest hook runs first. Adding a hook that is already in the list does nothing, and removing one uses std::erase, so the other hooks stay linked. I considered a chain where each hook saves the previous procedure, the way the window-proc hooks in the other file keep an Old() handler. I rejected it because if a hook in the middle removes itself, the chain breaks.

The hard case is a hook that unhooks itself or another hook while a message is being dispatched. So I walk a copy of the vector in reverse. Before calling each hook, I check that it is still in FWindowHooks, which means a hook removed during the walk is not called. I also ignore an empty hook when adding. This needs <algorithm> for std::find, plus the new typedef, the two methods and the member in the header. The test should check several things: the calling order is latest first, a duplicate add is kept once, a handling hook stops the walk and its Result reaches SendMessage, and a hook that removes another during the walk keeps the removed one from being called.